When a content is added to a journal batch whose journal name cannot be formed beside it, the batch accepts it anyway. The problem only shows up later, at commit, as an ordinary write failure, or in passing: that entry is left out of a journal flush or a cleanup. The caller cannot tell a bad path from a failed write, and by then other work is already under way. Such contents should be refused when they are added, with a parameter error the caller can act on. Every journal the batch writes, flushes and removes should be named the same way each time.

Today each batch entry keeps only its content path. The journal name is worked out again from that path by `tav_id3_journal_name` wherever it is needed. `write_device_journal` does this for the primary and again for every entry on the device. `paths_in` does it once more when collecting journals for a group flush. `finish` calls `paths_in` a third time to pick the journals it unlinks. `write_device_journal` and `paths_in` handle a failed name differently. `write_device_journal` marks the entry `kFailed`. `paths_in` skips it without a word, so a journal can miss its flush or its unlink, and nothing reports it.

A name that does not fit is really a property of the path, known the moment the context is handed over. It is not a write error. So I want to compute the name once, in `tav_id3_journal_batch_add`, and return `TAV_ERR_PARAM` there if it fails. I do the check before `grow`, so a refused context leaves the batch unchanged and keeps its deferred commit. The entry then stores its journal name next to its path, as another `tav_rud_*` heap string, and `free_entries` releases it. If duplicating the name runs out of memory, the freshly duplicated path has to be freed before returning `TAV_ERR_NOMEM`, so nothing leaks on that path. The header comment for the add function needs the new return value documented.

I could keep recomputing and just make every site treat a failed name the same way. That still repeats the same derivation several times per batch, and it leaves failure paths that can no longer be reached once add rejects bad names. With the name stored, `write_device_journal` writes straight to the first entry's journal and links the others to it, with no local `TAV_PATH_MAX` buffers. `write_alone` no longer needs a name argument. `flush_group` can point at strings the entries already own instead of copying them, so `paths_in` and `free_paths` go away. It keeps one heap array of pointers, sized at least one, and gives up if that allocation fails. That is also why it no longer has to check the array for null after building it.

`finish` should keep its meaning. Contents are flushed first, and only entries in `kWritten` lose their journals. Any entry not written still makes the call return `TAV_ERR_WRITE`. The old code unlinked every written journal and then returned on the first non-written entry. I fold both into one loop that unlinks the written ones and records the error without stopping early. The outcome is the same, but no written journal can be skipped because of an earlier failure.

There are edge cases to watch. An entry whose primary write fails still falls back to `write_alone` under its own stored name. A failed `tav_link` also still falls back to `write_alone`. The callers of `tav_id3_journal_batch_add` probably need a look, to make sure they treat `TAV_ERR_PARAM` as "this content cannot be batched" rather than as a bug on their side.

A test should add a context whose path leaves no room for a journal name. It should expect `TAV_ERR_PARAM`, an unchanged waiting count, and the context still holding its deferred commit. A second test should commit a batch spanning one device with several entries. It should check that every journal is flushed, that every journal of a written content is removed afterwards, and that a forced content failure still yields `TAV_ERR_WRITE` while the other written entries lose their journals.